On the mission screen, the debriefing page has no panel of its own, and nothing sits beside the unit stats and outfitting views where the reserve should be. The reserve screen needs to be a real front-end screen, placed at the right edge and centred vertically. Screens that borrow button lists from the root screen lose them when video memory is flushed and the root reloads, so those screens must be able to take their lists again. Other front-end modules also need to draw a list's buttons in the same batch as the screens, without copying the drawing code.

Today `KindOf` finds a screen's kind by walking a fixed set of kinds from start to options, and returns nullptr for any other type. `TakeControls` places the panel for `kBottom`, `kTopLeft` and `kTopRight`. On `SGM_VRAM_FLUSH`, the handler calls `Retake` on any screen that has a kind and is not closed, and does nothing else. `vnFESCREEN_DrawPanel` draws the screen's set, returns early when `pControls` is null, and otherwise draws each button's look and then the three text fields.

The reserve screen is a new kind, and its type has to resolve in `KindOf`. Otherwise it gets nullptr and behaves like a screen with no kind. I am adding it to that set. It also needs a new placement: right edge, half way down. The x position follows `kTopRight`, at width minus w. For y I take half the height minus half the panel, and truncate it through int32 before making it a float again, so an odd panel height still lands on a whole pixel.

The flush is the harder part. The mission hub now takes the root's debriefing panel list, moves it to the bottom, and reparents it to its own task. The debriefing module does the same with its scroll and shop lists. When the root frees and reloads its screen, those borrowed lists are replaced, and `Retake` only restores the screen's own controls and fields. The kind needs to hear about the flush so it can take its lists again. The flush case returns before the default branch, so `pfnMessage` never sees it today. I will forward the message explicitly after `Retake`, so the screen's controls are back before the kind acts. A screen with no kind, or one already closing, still returns early and takes nothing, as it does now. I prefer this to adding a new hook on the kind, because `pfnMessage` already exists and is the natural place for a kind to react to messages.

For drawing, the debriefing panel and the debriefing's lists need their buttons drawn like the screen's own: one batch, using the look `GUI_GetButtonLook` gives at that moment. Copying the loop into each module would let the copies drift apart, so I am moving it into a shared function that takes a list and draws nothing for a null list. `DrawPanel` then calls it for `pControls`. One behaviour change comes with this. The null check now only skips the button looks, so when a screen's interface fails to load, its fields are still drawn. Since the fields belong to the screen and are drawn through their own tasks, I think that is acceptable, but I am noting it.

Other places also have to change. The header needs the `kRight` enum value, a declaration for the reserve kind and the new draw function, and a pointer on the hub for the debriefing panel. The reserve kind itself has to be defined somewhere, and I still need to check where the other kinds live. The mission hub and the debriefing module handle taking and giving back the lists.

Tests should check the following:
- `KindOf` returns the reserve kind for its type.
- A `kRight` panel gets fX equal to width minus w, and an odd height gives a truncated y.
- A flush reaches `pfnMessage` exactly once, after `Retake`.
- A flush is not forwarded for a closed screen or one with no kind.
- The shared draw function with a null list draws nothing.
- `DrawPanel` still sends the draw message to the fields when `pControls` is null.